When a file's classes would hold more interval times than the per-file bound allows, loading fails, but only after much of the work is already done. Class interval vectors are gathered, sorted and filled one after another, and the bound is checked as each new one is started. So a file that will be rejected can first fill and sort vectors up to the bound. The total over all distinct type sets should be known, and an oversized file refused, before any interval is stored. Accepted files must load exactly as they do now.

Today setCurrentFilename walks m_config.m_vClasses once. For each class other than "OTHER" it works out the class's set of annotation types, vTypes, and looks up a shared TimeEventVectorHandle keyed by that set in sharedVectors. If the handle is still null, the code collects the indexes of every annotation of those types, adds twice their count to uiTimes, and compares the total against cMAX_CLASS_TIMES. Only then does it stable-sort the indexes and fill a new TimeEventVector. The bound is therefore cumulative and checked late. By the time a later class pushes the total over the limit, every earlier distinct set has already been sorted and filled. That is close to the maximum amount of memory and time, all spent on a file that is then rejected.

The count depends only on which distinct type sets appear and on the per-type annotation counts in typeAnnotations, so it can be computed without building anything. I plan to split the loop in two. The first pass keeps all of the per-class validation and its early returns. For each class it emplaces the set into sharedVectors with a null handle, and when the emplace actually inserts, it adds twice the annotation count of each of the set's types to uiTimes. It records the map iterator and a pointer to the class name in a vector of pairs. After this pass comes a single check against cMAX_CLASS_TIMES, with the same two log messages as now. The second pass goes over those recorded pairs and builds each null handle exactly as it does today.

Two other shapes come to mind, but I don't want either. Keeping the single loop and merely moving the check up doesn't help, because the total isn't known until every class has been seen. Counting through a separate pass over the classes would mean recomputing each vTypes, duplicating the validation code. Reusing the map entries avoids both. std::map iterators stay valid across later insertions. The class-name pointers point into m_config.m_vClasses, which isn't modified during the call. The name given to a shared vector is still that of the first class using the set, because only that class finds the handle null. Summing the per-type counts gives the same number as summing the gathered indexes did, assuming a set has no repeated types, which I should probably confirm in the code that builds vTypes.

On an addEvent failure the current code erases the set from sharedVectors before returning false. The map is local and is discarded on return anyway, so the erase does nothing useful, and I'll drop it. vAll can be hoisted out of the loop. One edge case: a class whose validation fails in the first pass now returns before any vector is built, where before earlier classes had been built first. Both cases return false, so the result is the same.

Tests should pin down that accepted files give unchanged results. That means shared vectors are still shared, the distinct count is still 3 in the many-classes case, interval-vector sizes are still twice the matching annotation count, and forward and reverse orders give equal targets. The existing tests using large annotation counts can shrink to 20,000 and 8,000 annotations over 6-second files while keeping the expectations consistent, with 375 target frames and a size of 2 × 8001. That probably keeps them quick. A rejection case just over the 2^22 bound should still fail.